Three test suites each build their own "%"-named fixtures: the probe test, the upscaling engine test and the page drop test. Their case lists have already drifted apart; the probe test lacks the pcx case, for example. Every test about percent names should cover the same names, created the same way, so the cases stay in step.

The drop test in TestSrPage builds its "%"-named file by hand. It calls makeFlat on "shot%d.tga" in red with qRgb(200, 0, 0). The probe and engine tests use qRgb(220, 30, 30) and keep their own row tables plus the mkpath and neighbour handling. The shared fixtures now offer percentNames(), which lists the names with their neighbours and lengths. They also offer makePercentNamed, which creates the folders, paints the neighbour blue and the file in percentRed(), and returns the path or an empty string. So the drop test should take the first entry of that list, "tga alone", instead of its own literal.

I keep the same file name, and there is no neighbour because the first entry has none. The only difference is the red, which moves to the shared percentRed(). The drop test only checks that the returned path is non-empty and that the file is accepted. It probably does not depend on the exact shade, but I should still check how it reads the result. Using first() instead of iterating all rows keeps this test small. The full list is already run row by row in the probe and engine tests.